Saving a property type whose code contains "ß" upper-cases it to "SS". The code comes out longer than typed, can probably overrun the column, and no longer matches the database's own upper case. Codes should stay upper case but keep their length, one character for one.

Today the beforePost handler on IB_Query1 checks that a TYPE_CODE column exists and is not null. It then writes back q.asString(...).toUpper(). QString::toUpper applies full Unicode case mapping, so "ß" becomes "SS" and the string grows. A code typed to the full width of the column then probably no longer fits when posted. Even when it fits, it differs from what the database itself produces when it upper-cases the same text, so comparisons between the two can disagree.

I could cut the result back to the column length, but that would silently drop a character. The better fix is to upper-case the way the database does, mapping one character to one. The helper for this sits with the data controls, so the form needs DbControls.h and calls UpperAsDatabase in place of toUpper. The column and null checks stay as they are. A test should post a code containing "ß" and confirm it is stored upper case with "ß" unchanged and the same length.